Number fields have no way to tell real numbers from text that merely starts with one. The existing text-to-number reading writes into a target field and reports no refusal. Some callers need to know that the whole text is exactly one number: sign, decimals, exponent, engineering suffixes such as k, n, µ or meg, and part-marking codes like 4k7, R47 or 47R. Anything else, such as "10nF", "1,5", "1O0", "nan" or "1 k", must be refused outright and not partly read. Out-of-range values should become infinity or zero.

Today the header's two ParseNumberText overloads write into a Single or Integer target and say nothing about whether the text was refused. A caller that must reject "2OO" or "1kHz" has no yes-or-no answer to work with. I am adding ParseStrictNumber, which returns std::optional<double>. It trims blanks, reads an optional sign, and rebuilds the plain C form (digits, point, digits, exponent) into a string that from_chars reads. Doing it this way keeps the result independent of the locale. A lenient reader would accept any text that starts with a number, and that leniency is the problem I am fixing.

Suffix handling sits in a small helper, StrictSuffix. It checks "meg" in any case before the single 'm', so "2meg" is 2e6 and "2m" is 2e-3. It also matches the micro sign and the Greek mu as two-byte UTF-8 sequences. When a suffix letter is followed by a digit, it is a part-marking code and the letter stands for the decimal point. The text must end after those fraction digits, so "1k5k" and "4k7." are refused. An empty whole part is allowed, so "k5" gives 500 and "R47" gives 0.47, but a bare "k", "R" or "." is refused. An exponent is read only when no marking code was used. The tricky combinations I must get right are "1e3k", "4.7R" and "1.5e3R", which should all be refused, while "47R" is accepted.

The test pins each of these cases. It has a table of accepted texts compared with EXPECT_NEAR at a relative tolerance of 1e-15, which covers long digit strings and tiny values. It also has a list of refused texts that includes "0x10", "nan", "inf", "--1" and "1-2". "1e999" must equal infinity, which needs <limits>, and "1e-999" must read as 0, matching the header's promise about range.